The display-mode test file mixes two kinds of test. Some check the mode-list logic, RemoveDuplicateModes and FilterModes, on lists built by hand. The others exercise real enumeration with no video, both under the test run's X server and under SDL's dummy driver, which offers one 1024 x 768 mode. The file should cover only the real enumeration. Its header comment should say so, and it should drop the hand-built list test and the helpers that exist only for it. This belongs to a wider trim of tests across the suite, so the file should say only what it actually checks.

At the top, the file holds a few helpers. Mode builds an RDispMode from width, height, bits and rate. Modes turns an initializer list into an RUtilVector, Vec copies an RUtilVector into a std::vector for comparison, and Sizes does the same for ScreenResolution lists. One test, DisplayModeLists.DuplicatesGoAndFiltersKeepWhatMatchesEveryCriterionButZero, uses these helpers to check three things. Removing duplicates keeps first-seen order. Zero criteria in FilterModes match anything. A filter that nothing matches empties the list. Everything after that test starts the video subsystem with a named driver and looks at what really comes back.

I want this file to cover only the real enumeration, so I am taking out that one test and the two helpers only it uses, Modes and Vec. Sizes is still needed by the enumeration tests. Mode sits just above the part I am cutting. I need to check whether any remaining test still calls it. If none does, it becomes an unused function in an anonymous namespace and will probably draw a warning, so I would remove it too. I am not rewriting the list test against real drivers. The dummy driver exposes a single mode, so duplicates and multi-criteria filters cannot be exercised there. Trying would make a weaker test that still claims to cover the list logic.

The header comment has to lose its opening clause about list logic on hand-built lists. It should describe only the enumeration under the X server and under the dummy driver. Two of the other test files in this trim get the same treatment, with their header comments cut back to match what remains. After the cut, the remaining tests should still build with the helpers that are left. The driver-start fixture comment and the enumeration tests stay as they are.